Form files written by the designer give controls a DesignSize line, the client size the designer saw when it last placed the control's anchored children. Controls have no place for that value today. Reading such a form should keep the value on the control, without changing layout, so that writing the form back out reproduces it.

TControl already keeps designer-facing values that it does not act on, such as FExplicitBounds, and exposes them through simple getter and setter pairs like ExplicitWidth and SetExplicitWidth. DesignSize belongs with them. It is a pair of integers, so I store it as a TPoint in FDesignSize and expose DesignSize and SetDesignSize. The value is kept only. Applying it to anchor offsets would change how existing forms lay out, and I don't want that here.

The streaming side probably needs a TPoint codec that reads and writes a two-integer list, plus a registration of the property on TControl. That registration needs a look, and so does the default for an all-zero point, so that forms without the line don't gain one on write. A test should read a form that has DesignSize = ( 320 240 ), check that the control reports that point with its bounds unchanged, and check that writing the form emits the same list.